A client that connects to the config server and then goes silent, for example after sending half a request, keeps its connection open and its worker busy indefinitely. Such a connection should be closed after a period with no progress, and the server should keep answering other clients.

Right now HTTPServer::serveConn wraps the fd in a ConnReader and loops on ReadUntil for the header terminator, then reads the body and answers. Nothing bounds how long recv or send may block, so a peer that sends a partial request and stops, or stops reading the reply, holds the connection for as long as it likes. I want a per-server idle timeout, stored as idle_timeout_ and set through a SetIdleTimeout setter. The simplest fit is SO_RCVTIMEO and SO_SNDTIMEO on the accepted socket at the top of serveConn, split into tv_sec and tv_usec. Those options time out each recv or send that makes no progress, not the whole request. That matches "no progress" and leaves a slow but live client alone, without adding a deadline to every read path. A zero value skips the setsockopt calls, so servers that never set it keep blocking as they do now.

This relies on ConnReader and the write path treating an EAGAIN/EWOULDBLOCK failure as the end of the connection rather than retrying; that still needs a look. HTTPConfigServer applies a 30-second default in its constructor and exposes a millisecond override for tests. The test sends headers with Content-Length 100 and only one body byte, then expects recv to return 0 with no response. It checks that nothing was stored in the proxy, and that a later GET /status still returns 200.